The game harness can only autoserve perfectly, like a practised player, or not at all, and every run uses the same fixed random seed. We want runs that play like a new player, slower and sometimes wrong, with a seed the user sets. That lets us test how levels feel for beginners across many different runs.

Today the harness seeds both SRand and std::srand from a fixed constant, kSeed, which is 1. The --autoserve option takes only perfect, player or none. PlayerServer moves every kMoveTicks, so every "player" run is the same. I will add a "paced" mode to --autoserve, plus a --seed option. The seed feeds the game's random numbers and a PlayerServer built with that seed. In paced mode the player waits a varied time between moves and now and then throws a wrong item. I am reusing PlayerServer rather than writing a new server class, because the move helpers can be shared.

The --seed parser goes through ParseCount and refuses anything below 1. The default stays at 1, so existing runs keep their old behaviour. The --autoserve error text and the usage text both need to list paced.

In the options test, the --autoserve error message should now read "perfect, player, paced or none". The test should also check that '0' and 'x' are refused with the new --seed message, and that "--autoserve paced --seed 7" is accepted and exits 0.